When I export an unsaved text to HTML, the generated page has an empty file name where the document name should be. The page should call it "New File", the same name the window caption uses, so exports of new texts aren't left with a blank or odd-looking name.

Today exportPage passes fileutil::extractFileName(shownFile) straight into uhtmlexport::sourceToHtml. For a text that has never been saved, shownFile is empty, so the file-name argument is probably empty too, and the page comes out with a missing name. The function already treats an empty shownFile specially when it picks the dialog's start path: it falls back to an empty QString there. So the unsaved case is known, but it isn't handled for the page contents.

I'll compute the name once. If shownFile is empty, I use "New File", matching the caption. Otherwise I keep extractFileName. I'm choosing this over changing sourceToHtml, because the exporter shouldn't have to know the caption's wording. I still need to check where the caption text is defined, so the two don't drift apart. A test should export with an empty shownFile and confirm "New File" appears in the page, and confirm a saved file still shows its base name.